The scanned keyed read is hard to follow and easy to break. The steering step, which handles a first-record request or a position the scan must verify, is nested inline in the read. The caller's request is also re-armed by hand in two places: once before the first try and again before taking over a hold from another stream of the same session. The two copies can drift apart, so a later edit to one could leave the retry running with a stale key or mode. I want the read restructured so each step reads once, with behaviour exactly as it is today.

Today `scanned_read` does three things in one body. When there is a scan control block, the read is not by record id, and the scan `steers` this key number, it either steers to the first record with `ARB_EQUAL` (when `ARB_FIRST` is set) or calls `verify_pos_req`. A result of 0 fails with `FM_NOT_FOUND`, 2 steers past the position with the kept mode bits, 1 goes ahead, and anything else is a `sys_err`. It then saves the request's mode, key and key length, and re-arms the ARB with `ARB_NO_STEAL`, zero lock wait and zero var length before `code_read`. Later in the loop, when the record is `FM_HELD_SELF` and the caller did not ask for no-steal, it re-arms again by hand without `ARB_NO_STEAL` and restores key and key length.

The two re-arm sequences are nearly the same but not quite. The first never writes back the key or key length, while the second does. That works only because nothing has touched them before the first try. Keeping the two copies in step is the real maintenance risk, so I'll capture the request once in a small `read_request` value and give it a single `arm` method that takes the mode to use. Both places then call `arm`, one with `ARB_NO_STEAL` added and one with it cleared. On the first try `arm` now also writes back the key and length it just read from the ARB, which changes nothing.

I'll move the steering branch into its own function, `steer_scan`, which returns false only when verification finds no record. The caller keeps the `fail(arb, FM_NOT_FOUND)` return, so the error path and its status stay in `scanned_read`. I considered having the helper call `fail` itself, but it is cleaner for the helper to only steer and let the read decide how to report.

Order matters here. The request must be captured after steering, as `req_mod` is today, because steering may adjust the ARB and the retry has to repeat the steered request, not the caller's raw one. I'll construct the request object at the same point the old locals were read. The `c.mod & ARB_NO_STEAL` check on the retry still uses the caller's mode from `caller`, not the captured one, and that stays as is. The `sys_err` text and line reporting move into the helper unchanged apart from the line number.

Tests should confirm nothing changes in behaviour. A verification result of 0 should still give `FM_NOT_FOUND`. `ARB_FIRST` should still reach the first record. On a self-held record the retry should run without `ARB_NO_STEAL` and with the caller's original key and length, even if the first `code_read` overwrote them. A caller passing `ARB_NO_STEAL` should still get the self-held status back with no retry.